The benchmark source, like several other files in the tree, has drifted from the project's formatter output. Long expressions such as the nested stream construction in the CompileGenerated and DumpGenerated setup, and the concatenated model-text literals in GeneratedModel, are wrapped by hand and inconsistently. Running the formatter today rewrites these files, which adds noise to unrelated changes. The file should match the formatter output exactly, with no change in behaviour.

In this file, GeneratedModel builds its text by concatenating string literals with the group number n. CompileGenerated and DumpGenerated each build a tree by passing GeneratedModel's output, wrapped in a TStringStream, to TTsmNativeStreamer::ReadFrom, and they split that call after the opening parenthesis. The formatter wants something different. It keeps the whole ReadFrom call on one line after breaking at the assignment. In the concatenation it breaks around the operands that mix a literal with n, and it leaves the adjacent literals that are merely juxtaposed as they are. The other files probably need the same pass: long for-loop and while bodies move onto their own lines, one short if body joins its condition, case labels get their statements on separate lines, and an include moves into sorted order. I will run the formatter over the whole tree once rather than fix lines by hand, so the files stay consistent.

The risk is small but real. Reflowing must not change what the code means. In GeneratedModel, adjacent string literals concatenate at compile time, while + joins std::string values, so the token order must stay exactly the same. In the other files, moving an include could matter if a header depends on include order, so that still needs a look. I am not adding any tests. The existing tests and benchmarks should build and pass unchanged, and running the formatter again afterwards should produce no further edits.